The end of `solve` is hard to follow. Folding the plane choice into the run report happens inline as a nested block. That block checks that the listed run reproduces the choice's last engine run, carries over the bootstrap and its options, and appends the choice's warnings. It sits among unrelated assignments of paths and ensemble fields. I want this step read as a single named step with its own short explanation. The behaviour must stay the same: the same logic_error on a mismatch, the same fields set, and the warnings in the same order.

Near its end, `solve` has a long `if (mechanisms)` block. It first compares `run.stage3` against `mechanisms->outcome.final.best_tensor` with `same_bits` and throws a `std::logic_error` if they differ. It then stores the mechanisms report. When a bootstrap is present, it fills `result.ensemble` from `outcome.final` if no ensemble is set yet, attaches the bootstrap, and replaces `ensemble_options` with `bootstrap_options`. Last, it appends the choice's warnings. None of this uses locals other than `result`, `mechanisms` and `run`, so it lifts out cleanly.

I will move it into a free function next to `separate_phases`. It takes the report by reference, the shared pointer to the const `MechanismsReport`, and the `InversionResult`. A comment will state the contract: the bootstrap is the run's, the warnings are the run's, and the listed run must match the choice's last engine run. The call site becomes a single guarded line. Putting the null check inside the function is the other option, but keeping `if (mechanisms)` at the call makes it plain that the step is optional. It also lets the function dereference without a guard. A member function on `RunReport` would tie the report type to the inversion types, so a local helper is better.

Ordering matters and must stay put. The call still comes after `ensemble_options = eo` and after the phase warnings. Because of that, the bootstrap options still override `eo`, and the mechanism warnings still follow the phase warnings. A test should cover three things: a run with mechanisms and a bootstrap, checking the ensemble, its options and the warning order; a run with mechanisms but no bootstrap, where the ensemble is left alone; and a mismatched stage3, which must throw the same message.